Every handler for the tools window takes the whole `ToolsPages` bundle, even though each one touches only its own page. A planner or the clear routine can therefore reach into unrelated pages, and a reader has to dig through the body to learn what it uses. I want each tool's handler to accept only the page it works on, while the window and the session still hold all the pages together.

Right now `ToolsPages` is one flat struct, and only comments separate page 3 (simulation start), page 4 (level-by-level), the page-5 feeding planners, ability search, sale price and titles, page 6 (estimator) and page 7 (catch range). The header only forward-declares it. `ShowAnswerOnSimulationPage`, `ClearSimulationPage`, `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit` all take `ToolsPages&`. Yet the clear and show functions only touch the Sim*, Drop, Random and caption fields, and the planners only touch the Feed* fields and `FeedResults`.

My plan is to split the struct into one struct per page and have `ToolsPages` inherit from all of them. Existing code that holds a `ToolsPages` keeps working with the same field names, and it converts implicitly to the page reference each narrowed handler takes, so callers need no change. I could have given `ToolsPages` named page members instead, but every access would then gain a prefix across the project.

Inheritance only works if field names stay unique across the bases, and they already do, though fields such as `DropFields`, `RefPet` and `Card` carry none of the Sim, Ex, Feed, Search, Price, Titles, Wl and Ssp prefixes. Because the new parameter types are base classes, callers passing a `ToolsPages` must see its full definition to convert it, so this header and the others stop forward-declaring. They need the full pages header. `SimulateFromPage` keeps taking `ToolsPages&`, since it probably uses more than one page. The catch-range, sale-price and estimator handlers narrow the same way. Tests should check that the clear tags 1, 2 and 3 reset the same fields as before, and that the planners still write `FeedResults` when no pet is ready.